Date and time values built from a SYSTEMTIME are never checked, so a command can send a date or time that its own getter would reject on the way back, such as a year past 3000 or an hour of 24. Sending such a put should fail up front with the same CTypeChangeException a bad text gets: same type name and range texts, with the field's key added. Date and time should keep their current text formats, ranges and empty-value behaviour. Their two near-identical implementations should not drift apart while this check is added.

Today CPosDateData and CPosTimeData are two separate classes with the same shape. Each has constructors from nothing, a SYSTEMTIME and a text, an explicit copy constructor, copy assignment and destructor, assignment from SYSTEMTIME and from text, conversions to SYSTEMTIME and CString, and save data. All the checking sits in a private Convert(const char*) that takes only text and throws. The SYSTEMTIME constructor and assignment store all eight fields without any check. So a date of 13/40/1500 or a time of 25:00:00 can be built, formatted and put, and only the getter's conversion would later refuse it.

To stop that, the putter in PosCommandClass.h has to ask whether a value's text would convert, and raise the same refusal the getter would. Nothing it can reach does that now. Convert is private, it changes the value, and it only throws. I could add an IsValid to each class, but that copies the rule a second time in each of two places that are already copies of each other. So I describe a layout as data instead. That means the text length, the separator at offsets 2 and 5, pointers to the three SYSTEMTIME fields in text order, the inclusive WORD bounds, a printf format, and the type name and range texts that exceptions report. Read, Format and Rejection work from that one description, so the conversion and the putter's check use the same rule. Read never throws and reports with a bool. A shared template, CPosClockData<Derived>, then holds everything the two classes had in common and gets the layout through a static Derived::Layout(). Rejection is public so the putter can build the exact exception and add its key.

The behaviour has to stay exactly as it is. Empty text or NULL zeroes the record and leaves the value empty. Any other text that does not fit empties the value but leaves its record unchanged. That depends on Read leaving the record alone when it returns false, because Convert passes m_Value straight in after calling Empty(). Numbers are still read the way atoi reads them and stored in 16 bits, then compared unsigned against the bounds, so leading blanks, a plus sign and trailing junk after a number behave as before. Days are still 1 to 31 for any month. The time layout has empty range texts. The CString form still comes from the record, not from the text, and is "" when empty.

The explicit copy members go away. The implicit ones do the same member-wise copy, and the derived classes bring in the base constructors and both operator= overloads with using-declarations. Each derived class still declares its destructor out of line, so the source file has to keep those, define the two Layout() constants, and implement Read, Format and Rejection in place of the old per-class members. The header now needs PosExceptions.h for the inline throw.

Beyond this file, the putter needs the check. It should probably format the value, run Read on a copy of the record, and throw Rejection with the field's key through the shared key-naming helper. I still need to decide how it treats an empty value, which may hold an all-zero record that the date's Read would reject. I suspect it should pass as it does now, but that needs a look. The numeric templates get the matching guarantee alongside.

Tests should cover accepted texts through one template helper that reads fields via Layout().pFields, so date and time share the checks. They should check that each rejected text produces an exception whose fields match the type, an empty key and the range texts, and that it leaves the value empty with the original record. For the putter, a SYSTEMTIME outside the range should be refused with the field's key.